Source names that are not valid text in the local encoding lose their bytes when they are split and upper-cased. Two different files, such as ones named with Latin-1 é and è, can then compare as the same file. Such names should keep their bytes, and real UTF-8 names should still upper-case fully.

The program's file system compares names in upper case, and splitSourcePath and sameSourceFile build on that. The upper-casing probably runs every name through a Unicode conversion. A byte such as 0xe9 on its own is not UTF-8, so it likely comes back as a replacement character. That both changes the bytes and makes names with 0xe9 and 0xe8 collide. Dropping Unicode case folding altogether would avoid the loss, but then "é" in UTF-8 would no longer match "É".

So I split the rule. When the bytes survive a round trip to Unicode and back, every letter is upper-cased. Otherwise only the ASCII letters change and every other byte stays as it is. The tests need to pin down several cases. A non-text name in both the file and directory parts should come out as "A\xe9.C" and "C:\\\xe9\\". Names differing in one high byte must stay distinct. UTF-8 "\xc3\xa9" must still become "\xc3\x89". The last case assumes the tests run with a UTF-8 local encoding, which I still need to check.